On a desktop whose monitors are set to different scales, or to any scale above 100 %, the Win32 backend treats every window as if it were at 96 dots per inch. A window dragged onto a denser monitor keeps its old pixel size and is drawn at the wrong scale. A window created on such a monitor also does not match what the layer intended. The backend should learn each monitor's and each window's density, report changes to the layer, and let windows be sized and drawn at the density they actually show on.

Right now the native interface has no idea of density. A TNativeMonitor carries only its screen and work-area rectangles, and the sink hears bounds, minimising, closing and the like, but nothing tells it when a window lands on a monitor of another DPI. So the layer cannot scale anything. I want the monitor struct to carry its effective Dpi, defaulting to a named base of 96, so that Monitors() can hand the layer a scale for each monitor. I also want two sink calls. DpiChanged reports the new density with either the system's suggested rectangle, which the window has already taken, or null when the window was just made on a monitor the layer may not have planned for. SizeAtDpi lets the sink answer the system's question about what size the window will have at a density before the system proposes a rectangle. Returning false leaves that to the system.

For the null case the sink has to know where the native window currently is, without another round trip through the layer. So TNativeWindow needs a Bounds() accessor that returns the last set or reported rectangle. MenuFont should say plainly that it returns the font as at 96 DPI, so callers scale it themselves.

Every TNativeSink implementation has to gain the two overrides, including the test's unheard sink. Tests should check that a monitor's reported scale matches the system DPI over 96. They should also pin down that a window given a 192 DPI change with a suggested rectangle keeps that pixel rectangle, keeps its size in units, and moves to the suggested place in units. Its pixels and region should be drawn doubled.